Costing lines from the timesheet procedure are still stored in small batches of eight calls per statement. Each statement costs about as much again as a row, so storing many lines is slow. Much larger batches are wanted, with every row still stored in call order and unstored rows still dropped.

Today the prepared costing insert writes its "values (...)" row eight times into one statement (RowsPerStatement is 8 for kAddTimesheetCost). It holds calls until it has eight, and Flush makes the rest one by one. Raising that number by repeating the row more often grows the SQL text and the bound parameter count with every row, so that route does not scale. Instead, I am turning the one-row insert into an insert that selects from a virtual table over the held values, passed as a single pointer parameter. One statement can then store 64 calls, and the hold size becomes a plain number.

The existing test makes 19 calls, which covered two full holds of eight plus a part of one. At 64 rows per hold it would never fill a hold, so the batched path would go untested. I am raising it to 150 calls, which is two full holds of 64 and 22 left over for the flush. The test still has to pin down several things: every stored row arrives in call order, each line carries its own row's timesheet (rows 1 and 8 belong to timesheets 1 and 2), and the line for row 999 is dropped through the NOT NULL and "or ignore" path, including when it falls inside a full hold.